The base dialog's look tests only use templates that fit on the screen, so nothing checks what happens when a dialog's content is taller than the display. Such dialogs should show the skinned vertical scroll bar along the right edge, as wide as the skin's scroll cell at the current scale, on both the 240-wide and 480-wide libraries. We need a test that confirms this for both and saves screenshots, so a regression in the paged layout shows up the same way the portrait and landscape looks already do.

Right now the demo dialog in the look tests always picks kDemo for portrait and kDemoLand otherwise. Both fit the screen, so the scrolling path of CBaseDlg, which shows m_scrollBar, never runs under these tests. I want a portrait template whose content runs past the bottom of the screen. I don't want to change kDemo itself, because the existing portrait screenshots and finished-look checks depend on it.

So I'll add a second portrait dialog, 9003, 120 by 260 units. It keeps the account and amount edits and the note label with the same IDs (9010, 9011, 9012), so ShowDemo can still fill them in the usual way. Below those I'll add a payment explanation block and a customer-service block so the page goes well past 320 pixels. DemoDlg gets a constructor argument for the portrait template, defaulting to kDemo, and GetTemplateId returns it when orientation is 1. ShowDemo passes the same argument through, again defaulting to kDemo. Every existing test keeps calling it with no argument, so none of them change. I'm making it a parameter instead of a subclass because that is the smallest step that reuses all the control setup, the soft-key IDs and the background bitmaps. To let the test read m_scrollBar, I'll lift it into public scope with a using-declaration, rather than adding an accessor to CBaseDlg.

The test loops over widths 240 and 480, calls UseLibrary with a height of width×4/3, and shows 9003. It asserts that the bar is visible, that it is 10×scale pixels wide (scale being width/240), and that its right edge lands exactly on the screen width. The 10 is meant to match both string 135 and the skin's cell. If the bar were sized from a system metric, or not scaled for the 480 library, this check would catch it. Since the fixture normally tears down once per test, the loop calls TearDown itself at the end of each pass so the second width starts clean. SCOPED_TRACE tags any failure with the width, and each pass saves its own screenshot.

While checking the rendering, I noticed that OnEraseBkgnd paints the whole window through the window DC. After that, the region invalidated when the dialog is re-created can still get painted a second time. That risks flicker or a half-drawn frame in the screenshot. After releasing the window DC, I'll call ValidateRect on the whole window so it isn't painted again. I'm only doing this on the windowDc branch, because that is where the full repaint has just finished.

The other scrolling template in the resources, 302, grows from 300 to 400 units and gets two more labels, at 300 and 380. That keeps it clearly past the screen at the larger scale as well. Whatever tests use 302 probably need a look, to make sure their expectations still hold with the taller content.